Modelling operations create vertices, halves, edges and loops by the million. Each creation goes through vemo_DataAccess and vemo_DataBase as out-of-line calls, with a generic per-type switch to reset side tables. This makes bulk construction slower than it needs to be. Element creation should be cheap enough for that volume, with the same behaviour as today.

Today vemo_DataAccess::newVertex, newHalf, newEdge and newLoop live in the source file. Each checks db_ and forwards to vemo_DataBase. There the new ID goes through initVertex and the others, then through resetExtras, which switches on the type to reset the material, normal and size side tables. None of these calls can be inlined where the operations use them, and the switch runs on every creation. Since the database functions move into its header, I make the DataAccess wrappers inline too. Their bodies stay the same, null check included, so a missing database still yields a null handle.

The edge case to keep is halves. They have no side tables, but halfMarks_ must still grow and be zeroed. Attributes must still be dropped for every type. A test should create each element type on a fresh database and on a database without one. It should check the null handles, the fresh records, and that reused IDs come back with their extras cleared.